The setting binder's header comments spell out literal "Lumivar_" key names, such as the slider and field example and the prefix that bindTree filters on. The settings keys are now defined once in a schema, and the prefix can change there. The comments should describe the key pattern and the settings prefix generically, so they stay accurate if the prefix changes.

The settings keys now live in one place: app::keys takes SettingsPrefix, FilterPrefix and the other prefixes from settings/Schema.h, and the tests build control names from schema rows such as settings::InputEV. The SettingBinder header still says bindTree binds controls whose key starts with "Lumivar_". Its opening comment also uses "Lumivar_Filter_inputEV" and "…inputEV2" as the example of a slider and field sharing a key. If the prefix changes in the schema, both comments will be wrong.

I'll rewrite them in the same way parameterID's comment now reads. The example becomes a slider named by a key K and its field "K2". bindTree is described as binding keys that start with the settings prefix. This is comment-only, so the behaviour does not change. I still need to check that bindTree's implementation reads the prefix from app::keys rather than a literal. The existing SettingBinder tests already check that the slider and field share a key and that two controls are found for settings::InputEV.